The socket components declare their own notify-event type under the same name as the one the UI controls already use for their events, even though the two have different conventions. Code that needs both the controls and the socket or HTTP components then runs into the clash. The socket-side notify type needs a name of its own, so both can be used in one place without ambiguity. Existing handlers assigned as argument-less callbacks must keep working unchanged.

Right now the socket header defines TNotifyEvent as a std::function<void()>, following its own convention: a notify event takes no argument, because whoever assigns it owns the object. The controls have their own TNotifyEvent with a different convention, so the two names collide. That probably shows up as a redefinition or an ambiguous name wherever both headers meet. All the socket's argument-less events use the alias: OnConnect, OnDisconnect, OnHostResolved, OnConnectionFailed, OnPacketRecvd, OnPacketSent, and the unnamed ReadHook and AcceptHook.

I'll rename the socket-side alias to TSockNotifyEvent and leave the controls' TNotifyEvent alone. The controls' name is probably the more widely used one, and its convention is the one people expect. Wrapping the socket types in a namespace would also work, but it would ripple through every user of THandlerEvent, TOnStatus and TOnErrorEvent as well, and those don't clash. The underlying std::function<void()> stays the same, so handlers assigned as lambdas keep compiling and behave as before. I'll also update the convention comment at the top so it names the new type and notes that it is separate from the controls' TNotifyEvent.

Every other header that builds on this one needs the same rename. The HTTP component uses the alias for OnAboutToSend and OnAuthenticationNeeded, and any other component or sample that spells out the old name still needs a look. A test should pin down that one translation unit including both the controls and the socket headers compiles. It should also check that assigning and firing OnConnect and OnAboutToSend still calls the handler exactly as before.